Running `unpack` with a destination folder that does not exist yet fails today with "Unable to create destination path", so users have to make the folder themselves first. The tool should create the destination folder when it is missing, as long as its parent already exists. It should not build a whole missing chain of parents. When the path names a file, it should still fail with the same message. If the archive then fails to unpack, for example because it is corrupted, the folder the tool just created should not be left behind.

Right now `unpack` only checks `fs::is_directory(folder, ec)` and throws `ArchiveError("Unable to create destination path")` when that check fails. So a destination that does not exist is treated as an error even though the message says "create". I want to call `fs::create_directory` before the check and keep its return value. It creates only the last component and fails when the parent is missing. That is what I want, so I am not using `create_directories`, which would quietly build a whole tree from a mistyped path. If the path is an existing file, no directory gets made, `is_directory` is still false, and the same message comes out. An existing directory is left as it is, and `made` stays false.

For cleanup, I wrap `UnpackArchive` so that an `ArchiveError` removes the folder, but only if this call created it, and then rethrows so the caller prints the message and exits with a non-zero code. I use the non-recursive `fs::remove` with an error code. It only succeeds on an empty directory, so if a partial extraction left files behind, nothing is deleted wholesale. The pre-existing `out` folder must never be removed, and the `made` flag takes care of that.

Tests should cover four things. Unpacking into a new folder produces the expected entries. Unpacking into `missing/new` exits with 1 and the create-path message, and `missing` is not created. The old "nowhere" failure case no longer applies and becomes unpacking onto `notes.txt`, which must leave that file's contents untouched. Unpacking `damaged.vsk` into `fresh` reports corruption and leaves no `fresh` folder behind.